When an order is paid and closed, its table still shows as occupied on the hall map until the shift is cleared. Paying an order should free its table on the map straight away, so staff see which tables are open. A failure to free the table must not block or undo the payment.

Today pay_order writes the payment and, when closed is 1, treats fewer than one affected row as "Счет оплачен!" and returns that failure. It then collects the order number and payment type name for the journal. Nothing in this path touches the link between the order and its hall table. That link probably stays until the shift clears it, so the map keeps showing the table as taken after the guests have paid.

I'll call unlink_order(header.id) right after the closed-payment check succeeds, only when error is empty and closed is 1. Partial or non-closing payments leave the link alone. I'm ignoring its result on purpose because unlink_order should log its own failure and the shift clears stale links anyway. A failed unlink must not turn a recorded payment into an error, so I won't route it through fail_write. That means including hall/hall_objects.h. I still need to check that unlink_order handles an order with no table link without error. A test should cover three things. A closed payment removes the link. A non-closed payment keeps it. An order with no link still pays without error.